The text-mode display dump and the curses player each decide on their own how a display cell looks on a terminal. Both pick the background colour, darken empty gauge segments and turn gauges into '#' and '.' without colour, and they already disagree: the dump prints Latin-1 as UTF-8 while the player shows '?' for it. One shared, consistent rule is wanted so the two views cannot drift apart.

In this file, drawDisplay asks each cell for c.paint(). When the cell is an unfilled, non-opaque bar segment whose barFill is kDisplayBackground, it swaps in a local kEmptyBar dark grey so the gauge's length shows on black. Its local cellCharacter renders undrawn cells as ' ' (or '#'/'.' for bars when plain), control characters as '?', and bytes at 0xa0 and above as two-byte UTF-8. The curses player keeps its own kEmptyBar and repeats the same paint override, but draws only 0x20–0x7e and '?' otherwise. I'm moving both rules into sim as terminalPaint(c) and cellText(c, plain), with the same behaviour as this file's current helpers, and deleting the local copies here and in the player. A shared helper is better than making one file call the other's anonymous-namespace code. It also keeps the cell-to-terminal mapping next to Cell.

The player can't take UTF-8 through mvaddch. So it calls cellText, passing plain as the inverse of screen_->colour(), and keeps a single-byte result or falls back to '?'. That matches its old glyphs, including bars, which only read '#'/'.' without colour. This file still owns kDefaultText for undrawn foregrounds. Tests should cover cellText for controls, 0x7f–0x9f, 0xa0 and up, and empty versus filled bars in plain mode. They should also check that terminalPaint gives the dark grey only for the empty, non-opaque background-fill bar case and c.paint() otherwise.